The INI reader and writer live in a "settings" module, yet they are used as generic file storage, for example to load preset formulas. The sqlite database layer sits under "archive". Low-level storage should live in one shared place that names what it is, so callers outside settings or archive are not tied to those modules.

This preset loader reads each formula with settings::ReadIniKey from the preset file in the data directory. It looks up key k+1 in the section named after the plan kind, truncates the value to kMaxStoredValue, and decodes it when it is not empty. Nothing here is about user settings: the INI code is a GBK/CR LF file format helper. The sqlite Database wrapper that DrawStore holds is in the same position under archive. I am grouping both under a storage namespace and directory rather than leaving a forwarding header in settings, so that every caller names the real home and no alias lingers.

In this file that means only the include path and the qualifier on ReadIniKey change. The decoding, truncation and key numbering stay the same. Other callers of the settings or archive names still need a look, along with the build lists. The ini_file tests move with the code and should keep passing unchanged apart from the include path and the namespace.